The browser tests that check WaitReady's timeout rely on wall-clock windows. WaitReadyFollowsTheStateDuringTheWait assumes two reads of the page state fit inside 400 ms, and WaitReady demands that a one-second timeout return within two seconds. On a busy build machine, sleeps stretch and these tests fail while the code is correct. They should still catch a wait that ignores or overruns its timeout, and they should pass however slow the machine is.

Today, WaitReady times the call with GetTickCount and requires the elapsed time to fall between 1000 and 2000 ms. The lower bound is sound. The upper bound only measures how loaded the machine is. In WaitReadyFollowsTheStateDuringTheWait, a 400 ms timeout is expected to allow reads 1 and 2 before it runs out, with the page turning complete at read 3. If the first quarter-second sleep runs long, the timeout has already passed after read 1. The final read then sees LOADING and the expected TRUE becomes FALSE.

I want to count what the wait does instead of how long it takes. The fake browser already counts ReadyStateReads and can switch state at a chosen read with SetReadyStateAtRead. For the one-second case I keep the check that it took more than 1000 ms. I replace the upper time bound with a read count measured from a saved starting count: at least 2 reads, and at most 6, which is one every quarter second plus one after expiry. Fewer reads are fine when sleeps lengthen. To still catch a wait that runs far past its timeout, I set the state to complete at read 120, about half a minute of polling. A runaway wait would then return TRUE, and EXPECT_FALSE would fail instead of the test hanging.

For the second test I use a 1 ms timeout. It has certainly expired at the first sleep, however fast or slow the machine is, so the sequence is fixed. Read 1 sees LOADING, and the one extra read after expiry sees COMPLETE. The test should pin exactly 2 reads, counted from a freshly taken `before`, and a TRUE result.